Drawing can go wrong without any report. An image made by a different context can be drawn, and OpenGL errors raised during a frame are ignored. Only canvases are refused when drawn into themselves. Drawing should fail with a render error in these cases, and presenting a frame should report any OpenGL error that happened since the last present, so that callers see broken frames instead of getting silent garbage.

Today the self-draw check lives only in the canvas overload of draw, which compares the renderer's target with the canvas's framebuffer. Images and sprite batches go straight into add_quads with no check at all. Nothing stops a texture that came from another renderer from being bound here, and Renderer::present returns void, so GL errors pile up unseen. I want one check on the renderer that every image path runs through: check_source. It confirms the texture was made by this renderer, comparing its life token with owner_before so that a texture from a dead renderer still compares cleanly. It also confirms the texture is not the current target's colour attachment. That covers images, canvases and batches alike.

With that in place, queue_image has to return a Result, and the batch loop must stop at the first failure. present will drain glGetError, report the first code, and return tl::expected. Because of that, the start-up glGetError check must not leave state behind. Tests should cover drawing a foreign image, drawing a canvas into itself, and a clean clear and present that succeeds.